Evaluating a block of points with the compiled form allocates a fresh buffer of converted input values on every AtEach call. When a plot or table evaluates many blocks, this repeated allocation is wasted work. Blocks should reuse storage across calls and give exactly the same results as today.

Today AtEach, on the compiled and substituted path with debug logging off, builds a local std::vector<double> on each call. It reserves xs.size(), pushes ShortFixedValue(x) for each leading finite x, stops at the first non-finite one, and passes that prefix to compiled_->EvaluateEach. That is one heap allocation per block. I will keep the buffer as a member, slots_, next to compiled_ in the class, and grow it only when a block is larger than any seen before. That means the header also needs <vector>. I prefer a resize-only-upward member over calling clear() and push_back() each time, because indexed writes followed by a span of length finite keep the stopping rule explicit. Stale values past finite are never read.

The edge cases should behave as they do now. An empty xs gives finite 0 and an empty span. A NaN or infinity in the first position gives nothing to the compiled form, so the one-at-a-time fallback takes every point. A test should run a large block and then a smaller one containing a non-finite value partway through. It should check that ys and the returned count match the old prefix behaviour, and that leftover slots from the earlier block do not leak in.